When a sample is stored a second time at a different level, for notes played clearly quieter or louder than usual, the loss report says nothing about it. The report should name each such sample and give its level as a percent of the usual one. It should also say how many of the sample's notes use that level, so users can see where the sound changes.

The loss model in this header has LossKind entries for cut songs, unheard samples and silent spans. Each sample-level detail sits in SampleLoss: amount, the rates, kept and unheard. Nothing in it describes a sample that the bank also keeps at a second level. The bank already holds such copies in its levels list, but the report can't show what happened. I'm adding a SecondLevels kind whose comment says the samples are listed with the level in percent in how. I'm also adding notes and of to SampleLoss, the count of notes that play the second level out of all the notes that play the sample.

I'm reusing amount for the percent instead of adding another field, the same way other kinds already reuse it. The report file then needs a SecondLevels case with a per-sample item that rounds amount with lround. The unheard check also has to count a level entry's sample as sounding, or a sample stored only at a second level would be reported as never heard. A test should cover two things: a level copy produces the line with the right percent and note counts, and a sample sounded only through its level copy is not reported as unheard.